Picture placement settings are passed around as bare integers. The anchor that puts a picture at the centre, a corner, or lets it roam is a number from 0 to 5, and the same is true for sort order, loop behaviour and similar options. Readers have to remember which number means which corner, and nothing stops a value meant for one setting from reaching another. Each of these choices should be a named value that the compiler checks. The placement tests should read the same way.

Today anchoredRect takes an int32_t anchor and switches on 0, 2, 3 and 4. Everything else falls to a default that leaves the rectangle at the origin, so 1 (top-left) and 5 (roaming) both give {0, 0, pw, ph}. placeInFrame switches on its own numeric cases too, with a case of its own for 5. The other files are moving these to a scoped Anchor type with Centered, TopLeft, TopRight, BottomLeft, BottomRight and Roaming. In anchoredRect the default is replaced by explicit TopLeft and Roaming cases, so the compiler can warn if a new anchor is ever left unhandled. The switch table is also moving from int32_t values to typed ones, Anchor among them.

This test file calls anchoredRect with literal 0 through 5. Those calls no longer compile against the new signature, because a scoped enum does not convert from an int. I am rewriting each call to use the named anchor and keeping every expected Rect exactly as it is. Because the numbers are unchanged, the test proves the enum mapping kept the old behaviour. Centered still gives {100, 100, 400, 300} for a 300×200 picture in 500×400. TopRight and BottomLeft push to the far edge on one axis, and BottomRight does so on both. TopLeft and Roaming both stay at the origin. Roaming matters most here, because before it was reached only through the default branch.